The test file for match saves does not match the project's formatter settings. A one-line function body sits on one line, and a trailing comment is not lined up. Running the formatter rewrites the file, which adds noise to every later review. The file should already be in the formatted shape so a format check passes cleanly.

Right now `Playing()` is a one-line function that returns `*PlayerProfileManager::Instance()->GetProfile(0)`. In the match-save test, the comment after `harness.Application()->Quit();` is not aligned with the comment on the line above it, the one after `LoadPopups();`. The formatter settings used across the project clearly break short function bodies onto their own lines and align consecutive trailing comments. The same rewrapping is happening in the other sources: `IsEmpty`, `SaveEarnings`, `Context()` and `NoPopup()` all get expanded bodies, and long calls get rewrapped. So the cause is a formatting pass, not a behaviour problem.

I'll apply the same layout here. I'll split `Playing()` into a three-line body and pad the `Quit()` comment so it lines up with the one above. I won't hand-tune anything beyond what the formatter produces, because hand edits would drift again on the next run. Nothing about behaviour changes, so no new test is needed. The existing MatchSaves test should still pass as it is.